When the scene editor panel has no stored position yet, it first appears at the top of the free centre area. There it covers the video view's title and the drawing/snapshot toolbar above the picture. The layout tests count this as open findings at 1366x768 in all three languages. The panel's first place should sit over the picture itself, below that bar, so no controls are hidden.

Today `BX_UI_ViewWidget_VideoToolBodyClip::updateGeometry`, while `firstPlace` is set, places the panel using only the sizing's `centerWidgetRect` of the parent. That rect leaves the explorer and the clip list free, but it knows nothing about the video tool's title or the bar at the top of the video widget. At 0.1 of the spare height from the centre's top, the panel lands on those. The clip editor is parented to a widget above the body, so the body has to tell it where the picture is.

In `fitVideoWindow`, when docked, I take the clip editor's parent as `dock`. I take the video widget from `videoWindow->getVideoWidget()`, map its point below `getBarRect().height()` into `dock`, and pass that rect, with its height clamped at zero, through `setFirstPlaceArea`. I do this only when `dock` is an ancestor of the body, otherwise the mapping is meaningless. The editor should intersect this area with the centre rect rather than replace it, so the side panels stay free. An invalid area should fall back to the plain centre rect.

The bar can now take two rows in a narrow window, so its height must come from `barRect`, not a fixed value. Undocked, the stored area stays as it is. The test should check that the controller and the clip editor, where they are visible and fit, start inside the video area beside the side panels. The known findings per resolution should drop to none.